With "animated display" ticked, the arbitrary-function dialog draws the curve bit by bit inside a single handler, forcing repaints as it goes. While that runs, the window is not handed back to the event loop in the normal way, so other actions can interleave with a drawing that is still in progress. These include clearing or rebuilding the picture, pressing OK again, or closing the dialog. The curve should still appear gradually at a steady pace. Starting a new plot, closing the dialog or clearing the picture should cleanly end any drawing in progress. The non-animated path should keep drawing the whole curve at once.

Today `Form5::plot` compiles the text once, reports a `CompileError` through `m_messages`, and otherwise hands the expression to `plotExpression` together with the state of `m_check1`. When animation is on, that one call draws the whole curve before returning, and it relies on the host's `showNow` to push intermediate frames to the screen. Because everything happens inside the OK or returnPressed handler, any other handler that gets to run during the drawing probably runs nested inside it. That handler could clear the canvas, start a second plot or close the dialog, and then the remaining segments would be drawn onto a picture they no longer belong to.

The cause is the blocking loop itself, so I want the dialog to own the animation. A QTimer ticks at a fixed frame interval and draws one slice per tick, then returns to the event loop. The drawing state moves into an `ExpressionRun` object, which can draw up to a fraction of the curve, report whether it has finished, and tell whether the canvas was cleared since it began. Each tick draws up to the elapsed time divided by `animationLength`. That keeps the pace tied to the clock rather than to how many ticks actually arrive. I still need to check that `drawUpTo` caps fractions above 1. The non-animated path builds the same run and draws up to 1 at once, so both modes share one drawing routine.

I considered keeping `plotExpression` and calling `processEvents` more carefully. That leaves the nesting in place, and the nesting is the actual fault. With the timer there is no reason to force repaints, so `showNow` can leave the `ExpressionHost` interface. It also goes from `MainWindow`, from the picture widget and its test, and from the benchmark host.

There are several edge cases. `run` stops any animation before it reads the text, so a second OK replaces the first curve rather than interleaving with it. `closeEvent` stops the animation too. Each tick checks `animating()` first, which is false once the run reports the canvas cleared, and stops instead of drawing. When `finished()` turns true, the timer stops and the run is released. The destructor is defaulted out of line, probably because the header only forward-declares the run type held in a `unique_ptr`. The run is moved out of the compiled variant, so `compiled` can no longer be const.

Tests need control over time. I am adding a settable pacing clock that defaults to the steady clock, so a test can step time forward by hand. A test should pin down these cases: a fraction of elapsed time draws the matching part of the curve; reaching the length finishes the run and stops the timer; clearing the canvas mid-way stops the animation without further drawing; closing the dialog stops it; a second run cancels the first; and unchecking animation draws the full curve at once.